When a bash script is deleted, the package files and templates need cleaning. Today every package file is regenerated from the in-memory play list. That loses the operator's own layout and comments, and it can wreck files the reader only half understands. Template cleanup matches plain substrings, so it also drops longer names such as Ref_Stop2. Write failures go unreported. Only the missing names should be taken out, and the operator should learn which files changed, failed, or were skipped.

Today rewritePackageFiles rebuilds each package file from scratch. It keeps the description bytes, then regenerates the table from m_packages or m_names through packageFileText and writes it with writeFileAtomically. Any line layout, comment or extra syntax the operator wrote is replaced, and on failure it only logs. removeFromTemplates matches the reference as a plain substring, so "Package/BackDef/a" also removes "Package/BackDef/ab", and its failures are never passed back. I want a per-file edit instead. dropMissingScripts takes out only the missing names and never writes a file the parser does not fully understand; PackageParse gets understood and issues for that. rewritePackageFiles then returns a QVector<PackageRewrite> for the caller to show.

A file left alone is only worth reporting if it may refer to something gone. That means it has dropped names, or its text contains one of the just-deleted bash names passed in as `deleted`. removeFromTemplates gets an optional QString* error, and the wrapper passes it through. Tests should pin down whole-name matching: longer names stay, single quotes work, several names on one line keep the others, trailing comments are handled, and the same name under another play is left in place. They should also check that a failed write is reported with the template's path.